The script-function results check is one big test that loops over about forty function calls. A failure shows up under that single test, and the only label is the script function's name. Several rows share a name (Format, Round, DaysInMonth, FormatMaskText and others), so it is hard to tell which one broke. You also cannot run or filter one case by itself. Each case should be its own test with a distinct, readable name, so that a failure points straight at the row. The non-table math and date checks should stay as they are.

Today ScriptFunctions.ResultsTable builds a local array of cases. Each case holds a script function name, a vector of argument Variants and an expected Variant. For each row the test gets the method helper from Library, sets the given arguments, fills the rest with their DefValue, clears ParentValue, calls GetValue and checks with EXPECT_TRUE that the result equals the expected value and is not varNull. The failure message prints the function name and the value it got. After the loop, the same test body runs the Pi, Tan and EncodeDate checks and more, so one gtest case mixes the table with unrelated assertions.

The trouble is in the diagnostics and the granularity. Many rows call the same function with different inputs. There are five FormatMaskText rows, three DaysInMonth rows, two each of Round, Copy, Pos, Ord, ValidInt, and so on. A message like "FormatMaskText: ..." does not say which row failed. You also cannot use a filter to rerun just the leap-year case. The right tool is a value-parameterized test, so each row becomes its own registered test.

I will move the case struct out of the test to namespace scope and add a `Name` field (a plain `const char*`) next to the function name. That gives each row a gtest-legal label such as DaysInMonthLeap or MaskEscapedBrackets. Deriving names from the function plus an index would be possible, but it would shift when rows are reordered and would not say what the row checks. A `ScriptFunctionResult` fixture derived from `TestWithParam` runs the same per-row body as before. The failure message can drop the function name, since the test name now carries it, and print only what was returned. For the name generator I plan to use a shared `test::RowName()` helper in a tests support header. It probably returns the case's `Name` field, and I still need to check that it exists or add it alongside.

Initialization order is the main edge case. `ValuesIn` is evaluated when the test is registered, after static initialization. The rows build Variants via `VarArrayOf`, `VarArrayCreate`, `Null()` and string conversion, and these may rely on static tables in the library. A namespace-scope static array of cases could be built before those tables are ready. So I will return the rows from a function, `ResultCases()`, called inside `INSTANTIATE_TEST_SUITE_P`, and add a comment about why. The function only runs at registration time, but that is no worse than what the macro already does. I do still need a look at whether registration itself happens after the library's statics in this build.

The leftover part of the old test, from Pi, Tan, EncodeDate onward, keeps its own `Library` and becomes `ScriptFunctions.MathAndDates`. The name describes what stays there now that the table is gone. The `<vector>` include becomes explicit because the vector is now a struct member at file scope, and the support header is included for the name helper. Names must be unique and contain only letters, digits and underscores, or gtest will reject the instantiation. I will keep every name alphanumeric and distinct.

The pinned expectations do not change: Format with integer and float, the BoolToStr values -1 and 0, banker's rounding for 2.5 and 3.5, the century non-leap year 1900, Copy past the end, umlaut uppercasing, the mask modes with and without literals, and the rest. Each row still asserts both equality and that the result is not null. The instantiation prefix `Rows` should yield tests named like Rows/ScriptFunctionResult.OfTheArguments/RoundHalfDownToEven, so each one can be filtered on its own.